The logger and log-data tests are harder to read and review than they need to be. Several lines declare two or three variables at once, sometimes with only some of them meant to change. One constructor does its work through the comma operator. The dense, table-driven tests explain their columns only in the abstract, with no example. I want the test file, and its sibling test files, to declare one name per statement and to use plain statements instead of comma expressions. Each dense table should explain one of its own rows in full. The tests must check exactly what they check today.

Today the test file packs declarations together in several places. In FormsAreReadWhole… a mutable `bytes` and `changes` share one line. In CopiesCuts… the source `copy` and the target `data` share one line. Three time strings share one `const std::string`. The same pattern appears in `recordOf`'s two offsets, the `x` and `z` padding names, `loaded` and `none`, and the two output paths. `Broken`'s constructor closes the mutex and clears `m_hMutex` in a single comma expression. None of this is wrong, but it hides which names are meant to stay fixed. It is also the kind of line that readers and linters stumble over.

The fix is mechanical: one declarator per statement, and separate statements in place of the comma operator. Splitting also lets me say what each name is. `changes` is only read, so it can be `const` once it no longer shares a declaration with the `bytes` it is copied into. Likewise `copy` is only a source for assignment and comparison, so it can be `const` while `data` stays mutable. I need to confirm that `getData` and the copy assignment take a const record, which I expect they do. I considered keeping the grouped form and only adding `const` where possible, but that is impossible when the grouped names differ in mutability. Splitting everywhere is the consistent rule.

Order is the edge case I have to watch. In `before = runtime(), ours = ascii(qirLogTimeText()), after = runtime()`, the declarators are initialized left to right. The check that `ours` equals either `before` or `after` depends on `ours` being read between the two. Three statements in the same order keep that. `Broken` must still close the mutex before nulling the handle, and two statements in that order do so. In `recordOf`, `app` and `function` are independent of each other, and `x` and `z` have the same length from the same folder. Nothing there depends on grouping.

The tables need a concrete example next to their legend. For the log-data forms, I will walk through {79, 25, "ffffffff", -1}. By the layout of `kFull`, the four bytes starting at 25 are the message's length. The patch makes that length 0xffffffff, and the -1 column means the form is refused and the record reset. For the registry rows, I will use {"Default\\a:AllowObjects=B,K", "4|h|K::f", "a.log:1 +"}. Default's one output `a` lets objects B and K through. The record's shape, as `recordOf` reads it, is severity 4, application h, function K::f. It lands as one line in a.log, and write answers true. Every number in these comments has to match what the row and legend actually mean, so I will check each against the code rather than trust my reading.

The sibling test files have the same habits. In one, the string triple and the two flags in `expectedLine` are grouped, as are the `Row` and `Job` members. `Claimed`'s constructor uses a comma one-liner and `Spy`'s overrides use comma-returning one-liners, which I will turn into statements, in `Spy` before the `return`. The others are the vendor-row table and the registry grammar table, and each should get its own worked row so the style is uniform across the suite.

No assertion, input or expected value changes, so every existing test has to pass unchanged. That is the check I rely on. The risky spots are the ordering cases above and the new `const` qualifiers, and the build settles the latter.